The editor's value handling loses or misstates data. Floats come out as 17-digit texts such as 0.33333333333333331 instead of the shortest text that reads back to the same value. Milliseconds on datetimes are dropped from typed literals. Unicode text columns get plain quoted literals, and their length check should count characters. A field whose display is rounded or cut (money shown as 0, a float cut to 15 digits) has that display text saved instead of the stored value. Dates should also accept compact digit forms and milliseconds. Each value written back must be exactly the value the database holds.

Today `F_ValueLiteral` writes doubles and floats with `QString::number(..., 'g', 17)` upper-cased. For 1/3 that gives "0.33333333333333331". The text is exact, but it is not what anyone typed, and it will not match the display form. The helper `doubleText` goes through `F_ValueText` with 15 significant digits, which can lose the value. I want one rule for all three places, `F_ValueLiteral`, `F_DisplayForm` and `F_ListCellText`: the shortest text that reads back to the same double, or the same single for Real columns. It keeps exponent form below 1E-4 and from 1E+15 on. The single case needs its own shortest form, or 0.1f turns into 0.10000000149011612. A typed float text passed back through `F_SqlLiteral` should then come out unchanged.

Datetime literals lose milliseconds when they come from typed text. `F_SqlLiteral` uses `F_GeneralDate` with no fraction, and only `dateTimeLiteral` appends ".mmm". I'll move that logic into one shared general-date-with-milliseconds helper so that both paths add ".997" the same way. The parser also has to accept a fraction of one to three digits, padded to three places (".5" becomes ".500"). It also has to accept the digit forms from the hint: yyyymmddhhmmss with an optional fraction, yyyymmddhhmm, yyyymmdd and hhmmss. It must refuse bad months, bad hours, seven-digit strings, a fraction on a date-only form, a fraction after hh:mm, and four fraction digits. A refusal shows no message box and puts a hint containing "yyyymmddhhmmss" on the status line. The date key filter must then let '.' through while still rejecting ',' and 'T'. The float key filter gains 'e', 'E' and '+' and still rejects 'D'. The Real column should accept the same keys.

For WChar, VarWChar and LongVarWChar, text literals need the N prefix. Without it, Korean or Japanese text can be mangled by the code page. An `F_IsUnicodeType` predicate and a `textLiteral` helper used in the Text branches of both `F_SqlLiteral` and `F_ValueLiteral` cover this. Length checks for those types should probably count characters against the defined size: 200 あ fits an nvarchar(200) and 201 does not. VarChar should keep counting bytes, so six あ overflow varchar(10).

The larger problem is that the statement builders use `field.text` through `F_SqlLiteral`. With the comma display, a money value of 0.0001 shows "0", so the UPDATE or INSERT would write 0. `FieldValue` already carries the value as read. A field-literal function should use that value whenever it is present, through `F_ValueLiteral`. It should fall back to the typed text when no value is held, and give NULL when the field is null. `F_InsertSQL`, `F_UpdateSQL` and `F_RowConditionOfFields` all switch to it. The execution check has to accept a held value whatever its display text says. Otherwise a datetime shown with a non-parseable label would block execution.

I prefer this to widening the display format. The display is meant to be readable, and a comma-grouped or 15-digit text would still be lossy. Keeping the value as read is the only way to round-trip exactly.

The tests should pin down several things. The shortest float texts at the extremes: max double, min normal, max single, 0.1 and 1/3. They should agree across the literal, display, list-cell and re-typed paths. The old 1/3 expectation changes to the shortest form. N-quoting with apostrophe doubling. Character versus byte length. The accepted and refused date forms, with their hints. The float key filter and the date '.'. Field literals that prefer the value as read, including the cut float and the millisecond datetime, and NULL taking precedence over a held value.